A String that the VM hands back unchanged under a new reference can read as the wrong String. Take substring(0), which Java answers with the receiver. Its new reference may reuse a value that earlier named another String. That String was read in the same native entry and its reference has since been deleted. When the new reference is deleted in turn and the value comes back again, the cached characters of that older String can reappear and be served for whatever the value names now. Each reused value should read as the String it names at that moment, so that natives never see stale length or characters.

The reader keeps per-entry records of String reads, keyed by reference value. `StringChars::forget` handles a plain new reference, `ref`, whose value may have named another object before. `StringChars::same` handles a new reference to what `original` names: it copies the original's record onto `same` with `add_read`. It does not clear anything already held for the value `same` carries. If an earlier String was read under that value and its reference later deleted, the stale state for the value stays around. Once `same` itself is deleted, the earlier String's record probably comes back into view. The next String to receive that value then reads with the wrong size and characters. The header comment even says only `ref` may carry a reused value, which is the wrong assumption.

The fix is to treat `same` like any new reference and call `forget(r, same)` before looking up the original. This goes after the early return for `entries_open == 0` or a null `same`. The order matters: `forget` must run before `read_of(r, original)` and before the copy into `known`. I could special-case the copy path in `add_read` instead, but forgetting first keeps `same` consistent with `ref` and puts the rule in one place. I also need to rewrite the comment on `made`/`same`/`ref` so it says that both `same` and `ref` may have named another object before.

An edge case is `original == same`, where the VM returns the identical value. Forgetting first would then drop the original's record before it is read. I should check whether that can happen here and, if it can, guard against it.

The test needs to make values go both ways: read Strings landing on values used before by substring results, and the reverse. Each round reads one to three Strings of varying lengths and then takes `substring(0)` of a kept String. It runs inside a local frame of its own so that values recycle reliably. It checks both length and characters. It also asserts that values were actually reused in each direction, because otherwise the test proves nothing.